When a request to AcoustID or MusicBrainz fails and the network layer gives no error text, each lookup queue builds its own "address status reason" string for the log. These copies can drift apart, and the batch-splitting code in the AcoustID queue is repetitive. I want one shared way to describe a failed exchange, used by both queues, with the log text unchanged.

Today batchFinished in AcoustIDQueue formats a fallback message from exchange.url(), statusCode() and reasonPhrase() whenever batch->errorDetails is empty. MusicBrainzLookupQueue::lookUp does the same inline when its details string is empty. The wording matches in both places only because it was copied. I'll add a summary() method on HttpReply that returns that same three-part string, with a short comment in the header explaining its purpose. Both queues then pick summary() or the existing details through a ternary. Placing it on HttpReply rather than in a helper in one queue means any future caller gets the same format without copying it. A test should check that summary() yields the URL, status code and reason separated by single spaces, and that non-empty details still take precedence.

While in this function I'm also tidying the 413/tooLargeErrorCode split. The two hand-built halves become a small lambda that slices tracks and chromaprints with the same from/length pair, so they can't fall out of step. The first half is mid(0, count / 2) and the second is mid(count / 2, -1), which means "to the end", just as the one-argument mid did. The split still only happens when count > 1, so a single oversized track still fails.